Files passed on the command line, for example by a file manager, are treated like dropped files: anything not named .pdb or .bsv is silently skipped, as are unreadable files. Captures should be accepted by their content whatever their name, and the user should be told which files were refused and why.

Right now, names given at start go through the same rules as a drop. A real capture called c.txt, or a bare stream with no extension, is left out. A text file named .pdb and a missing file also disappear without any beep or message. A file manager passes whatever the user picked, so the extension says little. I will add an OpenNamedFiles path that probably relies on a content check (CheckNamedFile) instead of the name. It lists each accepted file in the given order and collects the refused ones, each with a reason. A file that reads but is not a capture gets "not a capture". Any other failure, such as missing, a folder, or no permission, gets "cannot be read". This file needs those two reasons plus a heading, in Japanese and English as UiText.

The message must not appear while the form is still being built. I will post it with a zero-delay timer so it shows once the event loop is running. All refusals go into a single box rather than one per file. The test should run in both languages. It should check that the listed paths and names keep their order, duplicates included, and that nothing is shown before events are processed. After that it should check the exact combined message text, and that the extensionless file previews at width 160.